The test helper code does not follow the project's formatting conventions. Several lines run past the column limit: the `StartedWindow` constructors and `Utf8Caption` here, and similar spots in the other test files. Includes are also out of sorted order, and access-specifier indentation is inconsistent. The test sources should be reformatted to the house style without changing any behaviour, so the formatter check passes and diffs stay readable.

Right now `StartedWindow` packs its delegating constructor's signature and the opening of its lambda, which calls `demo::MakeDemoTree(root, today, nullptr)`, onto one long line. The `lay` constructor puts its `window((lay(dir.Path()), host), dir.Path())` initializer on the same line as the signature, and `Utf8Caption` is a one-liner that runs long. This is purely a layout problem. The fix is to re-wrap these lines the way the formatter would: break before the initializer colon, align the lambda argument under `today`, and give `Utf8Caption` a braced multi-line body. The same pass covers the other test files: wrapped long calls and initializer lists, `QScrollArea` moved into sorted include order, and `public:` indented.

I keep every token identical. The comma-expression trick in the `window` initializer that lays the tree before the host is used must stay exactly as it is, and so must the lambda capturing by reference and the default `today` of {2010, 4, 17}. Nothing new needs a test. The existing tests should simply still build and pass unchanged, which confirms that behaviour is untouched.